The work session that every program takes at start-up is a UUID string, and every register, posting and IFTA function and every work-table query carries it as text. The session should become a positive 64-bit number. Sessions from separate workstations must still not collide, and their rows must stay apart.

Today newWorkSession returns a UUID rendered as text without braces. The session is handed around as a const QString& to requestRegister, readRegisterLines, computeIfta and releaseWorkSession, and in this file to setOdometers and copyPurchases. It is bound as the wksess value in the work tables. Once the session is a qint64 alias, it is generated from QRandomGenerator::system()->generate64() shifted right by one. Random still fits, because workstations take sessions without coordinating. The shift keeps the value positive, so it reads the same in every engine. The value stays random and never counts up.

In this file I change only the two helpers' signatures, so they take the session by value. Their queries already bind it as a parameter, so the SQL text needs no change. The wksess columns in the schema probably need to become integer, and that still needs checking. The IFTA tests have to switch their locals to the new type. A test should confirm that two sessions on separate connections still keep their t_res rows apart.